On aarch64, CPU feature detection reports nothing. The SHA-256 compression therefore cannot learn whether the ARMv8 SHA-2 instructions are there, and it falls back to slower code even on CPUs that have them. Detection should report SHA-2 support on arm64 Linux and Apple machines. The SHA capability should also say which instruction set it means, x86 SHA-NI or ARMv8, so that callers picking a compression kernel are not misled on the other architecture.

Right now `detect()` only does real work on x86_64, where it reads CPUID leaves and decodes them. Every other target returns an empty `CpuFeatures`. `cpu_has(Capability::sha)` just returns `cpu.sha`, which means something only on x86. The SHA-256 code is moving off OpenSSL to its own portable, SHA-NI and ARMv8 kernels, picked through `fastest_kernels`. On arm64 that choice needs a real answer. On Linux I'll read `getauxval(AT_HWCAP)` and pass the word to a small pure function, `decode_hwcap`, which tests bit 6 (the kernel's HWCAP_SHA2). Keeping the decoding separate from the syscall lets it be unit-tested on any host, just as `decode_cpu_features` is tested from captured CPUID words. On Apple arm64 every CPU has the SHA-2 instructions, so I set `sha` to true without asking. Other aarch64 systems keep the empty result.

The single `sha` flag is now shared meaning across two architectures, so I'm splitting the capability into `sha_ni` and `armv8_sha2`. Each one also checks `TARVO_X86_64` or `TARVO_AARCH64`, so a set `sha` bit never picks the kernel of the wrong architecture. Callers of the old `Capability::sha` probably need updating. The test should feed real HWCAP words, such as the ones qemu reports for a Cortex-A53 and for its max CPU, with and without bit 6. It should check that only `sha` follows that bit and that adx, avx2, avx512 and ifma stay false.